Two test files each carry their own identical private helper for reading a key from a profile (INI-style) file through the Windows profile API. Both use it to check the files listed in install.ini and setup.lay. The duplication invites drift. Reading a profile key should be one shared test utility, declared beside the other file helpers, and both tests should use it with unchanged behaviour.

In this test file, profileText sits in the anonymous namespace. It wraps GetPrivateProfileStringA with a 512-byte buffer and an empty default, so a missing key comes back as an empty string. missingListedFiles calls it several times. It reads NUMFILES from INSTALLFILES in install.ini, then each FILEn from the listed sections. It maps each name through setup.lay's LOGICALFILE and FILENAMES to the media file. Finally it compares the size on disk with the SIZEFILES entry. Another test file defines the same function word for word for its listedFiles and for an overall size check. Rather than keep two copies, I'll move it into the shared test helpers, next to fileSize and fileExists. I'll give it a header comment saying it returns empty when the key is missing.

The body stays exactly the same, 512-byte buffer and empty default included. That way nothing the tests compare can shift, including how long values are cut off. Every caller here relies on the empty result. name.empty() skips sections that don't list a key, and atoi/atoll turn an empty string into 0. I'll use a new name, profileValue, rather than reusing profileText. The new name fits the helper header's style and can't collide with a stale local copy, but I still need to delete the local definition in both test files. I should also search for any other test that re-declares it. No new test is needed. The existing listed-file and size checks cover the helper, as long as they still pass unchanged.